The MQI layer has two gaps. An application can pass MQPUT or MQPUT1 a length larger than any queue manager accepts, and the call goes on to send it to the daemon. Instead, the call should fail at once with MQRC_MSG_TOO_BIG_FOR_Q_MGR. It should not touch the buffer, and the connection should stay usable.

MQCONN also connects through an emulator home that is not the user's own, for example one left open at mode 0755. It should refuse with MQRC_Q_MGR_NOT_AVAILABLE and connect normally once the home is back to 0700.

Both behaviours need tests in the MQI test suite.

Today `Put` validates the put options, rejects a negative `BufferLength` and a positive length with no buffer, and then works out the open options and the target. Nothing bounds the length from above, so an oversized put probably gets packed into a frame and handed to the daemon. The daemon is now meant to refuse frames longer than the largest message and end that session. For the application that shows up as a broken connection rather than a reason code, after the client has already read the whole buffer. `Connect` loads the CNO and goes straight on to resolve the queue manager name, with no look at the home the connection goes through.

I'll put the size check in the client, in `Put`, after the existing buffer checks and before the open options are computed. Comparing `BufferLength > kMaxMessageLength` there returns MQRC_MSG_TOO_BIG_FOR_Q_MGR before any copy is made. MQPUT and MQPUT1 both pass through `Put`, which differ only in whether `od` is null, so one check covers both. Leaving the limit to the daemon's frame refusal alone would tear down the session, and the per-queue MaxMsgLength check needs the message to arrive first.

Order matters for edge cases. A negative length and a null buffer keep their own reasons because they are tested first. A length exactly at the limit still passes, since the comparison is strict.

The home check goes in `Connect` just after the CNO is loaded. A malformed CNO still reports MQRC_CNO_ERROR, and any complaint from `HomeProblem` fails with MQRC_Q_MGR_NOT_AVAILABLE before the name is resolved. What exactly `HomeProblem` objects to still needs a look, but a group- and world-readable mode is probably among the cases.

In `PutLimitsAndInhibits`, the test allocates 128 << 20 bytes with a `unique_ptr<char[]>` and leaves them uninitialized. That means the test also pins down that the buffer is never read. It calls MQPUT on the BIG.Q handle and expects MQCC_FAILED with MQRC_MSG_TOO_BIG_FOR_Q_MGR. It then calls MQPUT1 against BIG.Q and expects the same reason. Finally, an ordinary put through the same handle must still return MQRC_NONE, which shows the connection survived. Because `cc` and `rc` are now used earlier, their declaration moves up from above the MQSET, and `<memory>` is included.

For the home, a new test chmods the fixture's home to 0755 and expects MQCONN to return MQRC_Q_MGR_NOT_AVAILABLE. It then chmods the home back to 0700, connects through the usual helper and disconnects. Restoring the mode inside the test keeps teardown and later tests unaffected. It needs `<sys/stat.h>`.